When many small log messages arrive from worker threads, for example from a thousand small files, the log view gets one queued window event per message, which floods the event loop. Bursts should be delivered together while still keeping the last fifty lines in order.

Right now log_view::write ends every call by posting a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and each lambda calls append_lines for its own texts. A burst of N writes therefore means N queued events, and each one appends lines to the document even though most of those lines will soon be trimmed away. I'll hold incoming entries (texts, kind, tag) in a vector guarded by a mutex. Only the write that finds the vector empty posts a call. The window thread then swaps the whole vector out under the lock and shows it. This works better than coalescing with a timer because it adds no delay and needs no timer.

Since the view keeps only max_lines lines, show_pending walks backward to find the earliest entry it needs. An entry can hold several lines, so the first kept entry may overshoot, and append_lines still trims the rest. The test should push 300 single-line writes from another thread. It should then check for 50 blocks, with "~ burst 251" first and "~ burst 300" last, and confirm that a write after turn_off changes nothing.